The clock's pointer handling and its menu commands are bound to the whole clock window class. They reach into its private members, such as its dialogs and view settings, and they call QWidget methods on it directly. As a result, the press/drag/release/double-click logic and the command code cannot be built or exercised without the full window, and they depend on its internals. I want both helpers to talk to the clock through a narrow interface covering only what they need. They should keep behaving exactly as they do today on X11 and on a layer-shell surface.

Today ClockPointer holds a CVelmoraDlg& and leans on it heavily. It reads clock_.dialogs_ and clock_.view_.lockPosition directly, which are private members it must be befriended to see. It asks the dialog for cornerAt() and geometry(), and on a double click it calls activateWindow() and raise() on it as a QWidget. ClockCommands does the same: it takes a CVelmoraDlg* for connection contexts and captures it in lambdas. Because of this, anything testing the pointer logic drags in the entire window, including presentation, tray, layer shell and alarms.

My plan is to introduce a ClockHost interface. CVelmoraDlg implements it, marked final, alongside QWidget. The things the helpers call become overrides: onLayerShell, frameRatio, placeByUser, drawFrame, applyViewState, showContextMenu, toggleClickThrough, exitAsUser and clockName. Member access becomes accessors, dialogs() and view(), plus widget() for the underlying QWidget. I choose widget() over re-declaring geometry, activateWindow, raise and windowTitle on the interface, because that keeps the interface small and avoids name clashes with QWidget's own methods in the dialog. Corner hit-testing moves out of the dialog into WindowCorners::at(point, size), a pure function of the point and the widget size. The pointer can use it without a method on the host, and a test can call it directly.

In ClockPointer, the include of velmora_dlg.h gives way to the narrower headers it actually uses: clock_dialogs, clock_host, tick_schedule, view_settings and packed_date_time. The behaviour has to stay identical. A press in a corner still skips the editor hit-test and starts a resize drag. A locked position still drops the drag. Releasing the right button on a corner still does not open the menu. Activating and raising the window still happen only off the layer shell. In ClockCommands, the connection context becomes &clock_.widget(), so connections still die with the window. The transparency and priority lambdas capture this and call through clock_ instead of a raw CVelmoraDlg pointer. setOverallAlpha and setThreadPriority therefore need to be reachable through ClockHost, which I still need to check. The headers for both helpers forward-declare ClockHost instead of CVelmoraDlg.

A test should use a fake ClockHost whose widget is a plain QWidget with a known size. It should check the following. A right-button release at a corner does not call showContextMenu, and one elsewhere does. A press with lockPosition set and a release after it do not call placeByUser. A drag that started does call placeByUser with done true. A double click calls toggleClickThrough, and raises only when onLayerShell is false.